The test suite checks some behaviours in more than one place and loads tests with side assertions that have nothing to do with their titles. I want each behaviour pinned once, in the test that names it, so that a failure points straight at its cause.

TakeEffectAtOnceAndCancelKeepsThem is about properties-dialog selections applying at once and surviving Cancel. Today it also sets Timer4's interval to 777 before opening the dialog, expects 100 afterwards, and its comment says opening runs both the interface and timing handlers. That timer reset is incidental here. If it ever broke, a test about selections and Cancel would fail and mislead whoever reads it. So I drop the 777 setup and the interval check, and I narrow the comment to the interface handler. I keep the disabled mnuView set-up, its re-enabled check and the "RS485" check on cboInterface, because they show that opening ran the interface handler.

Before deleting it I have to confirm that some other test still pins the timer reset on opening. Otherwise that behaviour loses its only check, and I would move the assertion into a focused test rather than drop it. The same tidy-up goes through the other suites: it removes or merges overlapping status-bar, teletype, trend and line-mode tests. The rest of this test stays unchanged.